Two start-up paths need firmer guarantees. First, a removal request must stay a removal, whatever else is on the command line and in any letter case. The service is removed and no batch file reinstalls or starts it, and nothing is logged. The only exception is the old companion service, which is still deleted. Second, when the service run can open none of its listening addresses (for example because another instance holds the port), it must fail its start. That means exit code 1, exactly one log line saying why, and never reporting ready to the service manager. Today such a run can look healthy while serving nothing. A process started by hand, or an installation, should keep going silently as before.

The current uninstall test only checks that "-uninstall -silent" returns 0 and issues "remove ZeltoWebServer". It says nothing about what happens when the removal switch is mixed with other switches or written as "/UNINSTALL". It also does not check whether a batch file is still opened afterwards to reinstall or start the service. I want the switch handling to treat a removal as final. Probably the parsing lets a later install-like switch, or the usual post-install batch step, slip through. The fix belongs where the switches are resolved: once removal is chosen, the install and start batch paths must not run. The exception is the existing cleanup of ZeltoPDVGuardian, which still has to produce its single "sc delete ZeltoPDVGuardian\r\n" batch.

For the test, I loop over a few command lines, each with a fresh machine and a registered ZeltoWebServer. The lines are "-uninstall -silent", "/UNINSTALL" and "/uninstall" followed by an unrecognised extra switch, "-reisnstall", whose spelling is odd. Each one must return 0, make exactly the one remove call, leave no services, open no shell batch and log nothing. A separate case with the companion service registered pins down that exactly one batch is opened, with exactly the delete line.

The second problem is the service run when the web server binds nothing. The failed-connect path already fails the start cleanly: one log line prefixed "Falha ao iniciar o serviço ZeltoWebServer: ", no "notify READY=1", and "free web server" last. I want the no-listener case to go through that same failure path rather than a new one. The web server start probably has to report "nenhum endereço de escuta pôde ser aberto" with the addresses it tried, such as "([127.0.0.1]:8999)". The entry code then logs it and returns 1. In the fake machine I need a way to make the web server deaf, which I'll call web_server_deafness. The event order I expect is exactly "start web server", the log line, then "free web server", with no ready notification in between.

The edge that matters is scope. Only the /run service path may turn this into a failure. A plain Run() and "/install /silent" must still return 0 with an empty log, so that hand-started processes and installers behave as they do now. A process-level test with a real socket holding the port should also check this, including the text reaching stderr.txt. Both tests should pin the exact message, because operators read it in the log.